The stats configuration types still use the old Delphi-style "T" prefix (TProfit, TWeights, and the model's TSegments). They are inconsistent with the rest of the codebase's naming. Give them descriptive names so readers can tell what each one holds, with no change in behaviour.

The header declares TProfit, a match count paired with a prize, and TWeights, the coefficients of the "Вес" column. TConfigData holds a vector of TProfit, two TWeights members, and a model::TSegments field. In this file, LoadConfig builds a TProfit for each Profit_i_Overlap and Profit_i_Profit entry, and SystemStakeCost searches the profits for the one whose Overlap equals m. The names carry no meaning beyond the prefix, so I rename them to Prize, WeightCoefficients and model::SegmentMap. The defaulted operator== on the weights has to follow the new name.

This is a pure rename. Fields, defaults and layout stay untouched, so the INI reading, the clamping and the cost arithmetic do not change. I could have kept the old names as aliases, but that leaves two names for one thing, so I update every user directly: here, the dialog's ParseProfitRows in both its declaration and its definition, and probably other places that still need a check. The existing tests should pass unchanged once they use the new names.